The main window can now probe the displays in the background to check their health, at an interval read from the configuration key Global/ProbeSeconds. The settings dialog offers no way to set this interval, so an operator has to edit the configuration by hand to turn probing on, re-time it, or switch it off. Add a field for the interval (in seconds, 0 for never) to the program page of the settings dialog. It needs a translatable label. Saving the dialog must not disturb a service that reads the same folder and relies on its own default when the key is missing.

The program page of TSettingsDlg today holds only the language file and the serial port. LoadProgramSettings and SaveProgramSettings move the values between the page and config_ through the program settings struct. The health settings live apart from that struct: LoadHealthSettings takes the store and a default number of seconds. Probably the window passes its own default (the window default constant) and a service passes another, so the same missing key means "never" for the window and "every 60 s" for a service. That is why I keep the interval out of the program settings struct and out of an unconditional write.

I add a labelled spin box, ProbeSpin, on its own row under the port row, ranging from 0 to HealthSettings::MaxProbeSeconds. Its label is the buddy so the mnemonic works, and it is translated through the "ProbeSeconds" key in the SettingsDialog section, which also has to be listed among the language entries. On load I fill the spin from LoadHealthSettings with the window default and remember the value in probeShown_, the same way comShown_ remembers the port. On save I write through a new SaveProbeSeconds helper only when the value differs from probeShown_. That helper clamps at 0 and writes an integer. If I wrote every time, pressing OK on an unrelated page would create the key and silently stop the service's default probing. Comparing against the shown value also means that deliberately choosing 0 is written when the value was non-zero before. Choosing 0 when nothing was stored stays unwritten, which is what the window wants anyway.

The test should pin down five cases. A missing key shows 0 and stays missing on OK if left unchanged. A missing key that is set gets written. A stored value that is changed, or turned off to 0, gets written. Cancel leaves the stored value untouched. The spin must also be visible on the program page.